The cash ledger printout should behave like the other lists. It should open in the preview even when "Előbb nyomtatási kép" is turned off, and closing that preview should print nothing. A list the user only wants to look at should not go straight to the printer.

Judging by the behaviour the test will pin down, PrintCashReport probably goes straight to the printer when beall.elobbnyomkep is false, and only shows the preview when it is true. The other lists, such as PrintConsumptionList, should always open the preview whatever that setting is. So the cash ledger needs the same path. The preview should be the default, and the user can print from it. I'd rather route the ledger through the same list-preview path than add a special case keyed on elobbnyomkep, so that all lists agree.

Edge cases: csiliviliblokk is turned off in the test so the plain list format is used. If the preview is closed without printing, nothing should be printed. The test sets elobbnyomkep and csiliviliblokk to false and declines the preview. It then expects exactly one preview, for the 2011.01.04–2011.01.05 period, containing the "F 01.05 18:05 Béla" row. It also expects every scripted answer to be used.